The PBN import benchmark keeps its own scratch-folder-with-cleanup wrapper and its own text-file writer. Other benchmarks that need temporary input files would have to copy both. The shared benchmark helpers should provide them once, so every benchmark program can reuse them.

Today the shared header offers MakeScratchFolder, which creates a temp folder named after the program and the process id but never removes it. The import benchmark wraps it in a function-local static struct whose destructor calls remove_all with an error_code it ignores, so the folder is made on first use and cleaned at exit. Next to that it has a small writeText that streams a string into a binary ofstream. Both are generic. I'll move them into the shared header as inline functions next to MakeScratchFolder, keeping the same static-lifetime cleanup. I'll add the fstream include there. The benchmark's folder() then just forwards to the shared helper with its program name, and the writer call sites switch over through a using-declaration.

One edge case: the static is initialised only once per program. The program name passed on the first call wins, and any later call with a different name returns the same folder. That is fine for one name per binary, and the comment should state that intent. Removal happens in static destruction, so nothing should write files after exit begins. A quick check is that the import benchmarks still produce the same files and that the folder is gone after the run.